The status window's main page and its zone pages fill in their fields from decoded data in slightly different ways. Zone pages never show a frame's title, and they treat buttons specially. Both should show a field the same way, so that captions and colours behave consistently on every page.

Today `Dostat::render` and `renderZonePages` each carry their own copy of the same loop. It looks up each named entry under the root, sets the text of a label, line edit or button only when it differs, and applies the back colour. The two copies have drifted apart. The zone copy has no `QGroupBox` branch, so frame titles there are never set. It also skips a button whenever the text is empty, because `ZoneBox::decode` sets only `.colour` for `occupiedchkbox0/1` and `motordrive0..2`. I'll move the `Dostat` version, group box branch included, into the status page helpers as one function and call it from both places. The button guard goes away.

Without the guard, an entry with only a colour would blank its button. So decode must now `put` real captions: Occupied and Unoccupied for the two checkboxes, and Automatic, Close Damper and Open Damper for the motor drives. Any other colour-only entries in `ZoneBox::decode` still need a look. A test should check that zone frames get their titles, that these buttons keep their captions, and that the colours still follow the decoded bits.